Link extraction misses links in unquoted attribute values. A start tag like `<a href=http://s.test/u>` yields no link because nothing ends it at the end of the value, only a double quote does. A browser follows such a link, so extraction should too, ending it where the browser ends the attribute value.

Today the extractor ends a link at the first double quote. Failing that, it ends the link at the end of the value only when the value is quoted, so it checks both `value` and `value->quote`. An unquoted value with no double quote falls to `at` and gives no link. That is wrong for `href=http://s.test/u`, which a browser reads as a link running to the end of the value. Since `valueRange.end` already marks where the unquoted value stops, I only need to drop the quote condition, so that any value ends the link at `stop`. Outside any value the old rule stays: only a double quote ends it, as in the re-test page's `<A"http://...">`. The header comment that documents the rule and the inline comment need the same rewording.

Edge cases to consider are an unquoted value followed by another attribute, like `title=t`, and a single quote inside the value, which should stay part of the link. Another is a link inside an unquoted relative link, such as `/go?u=http://...`. A value like `href=http://s.test/x.html"` still ends at the double quote. The repair tests should pin these shapes down. A DisableLine repair should wrap the whole element in a comment. A ReplaceUrl repair should put in the replacement, quoted when the whole value was the link, and leave the other attributes alone. Whether the replacement side adds the quotes still needs a look.